When the settings file is a folder, a FIFO, a device or is too large, it is neither read nor written. The form still starts silently, so the operator cannot tell why the stored COM port and the [Ports] lines have no effect. The form should say so at start-up.

In Form_Load the form checks the stored port, clicks it if the test passes, then sets the "Ready" labels. A settings file that cannot be used is skipped without a word. The first prompt the operator sees comes only at close, when storing the COM number fails. The command-line tool gains a stderr warning from settingsFileNote for the same case, so the form should use that same note. That keeps the wording and the rules in one place. I'll show it through tell() as an Information message titled with applicationTitle(), not as an error. I'll place it after the stored-port step and before the labels change to "Ready". An empty note means the file is fine, and then nothing is shown.

The settingsFileCannotBeRead test needs updating. With the settings path made a directory, the start-up prompts should be exactly the "cannot be used: it is not a regular file; no settings are used." text. After close there should be two messages, and the last one is the "could not be stored" one.